Several test files each keep their own copy of the same helper that creates a skin handler, registers it with the skin manager, applies the skin object and attaches it to a control, undoing the work if it is refused. These copies can drift apart. One shared harness version is wanted, so every test attaches handlers the same way.

Today the `Skin<Handler>` template in this test file creates the handler itself. If `GetSkinManager().AddSkinWnd` refuses, it deletes the handler and returns null. Otherwise it calls `ApplySkin` with the object and then `Attach`. If the attach fails, it calls `DetachWindow(hControl, 0)` and returns null. The button handler tests hold an identical copy. The cleanup on each failure path is the subtle part, and keeping two copies in step is easy to get wrong.

I'll move that sequence into a shared `skintest::AttachHandler` in the harness. It takes the newly allocated handler, the control and the object, and keeps the same order and the same failure handling. The local `Skin` template stays as a thin wrapper, so the call sites in the tests need no changes. Both test files include the new harness header. Its behaviour should match the old code exactly: null with no handler left over when either step is refused, and the attached handler otherwise. The existing tests that detach and check `GetPropA(h, "OBJECT")` already cover the success path.